Copying favorites into a folder has two problems. First, every copy comes out open to everyone the user's mask allows, even when the photo itself was private. A photo others cannot read should give a copy others cannot read, a read-only photo should stay read-only, and the user's mask should still apply. Second, when the target, such as a USB stick, cannot store a photo's tags and comments, the copy quietly drops them. The user should be told which copies came without their tags, and the originals must stay untouched.

Today the copy worker in the favorites controller calls `kpv::copyFileToNewName`. That function creates the temporary file beside the target with mode 0666, so the only thing limiting the copy's permissions is the umask. A photo at 0600 therefore lands as 0644 under a usual 022 mask, which opens to other users a file the user had kept private. The source's mode is already in `st` inside `copyFileToNewName`, so the fix is to pass `st.st_mode & 0777` to `MFileCreateBeside` in place of 0666. The umask still applies on top of that. I am not widening anything: a 0664 photo comes out as 0644, and a 0444 photo stays 0444. A read-only temp file could be an issue if the helper writes through a descriptor opened before the mode matters. Open-time modes do not restrict writes on the descriptor that created the file, but the test should confirm a 0444 copy really gets its content.

Tags are the second problem. The shared copy helper apparently copies extended attributes and treats a refusal from the target file system as something to pass over without failing. That is the right call for the copy itself: a stick without xattr support should still receive the photo. But the user is never told. I want the helper to report this through an optional out-parameter, `tagsLeftOut`, added to `copyFileToNewName`. Other callers can ignore it. Whether the helper already distinguishes EOPNOTSUPP from other errors, and how it sets this flag, still needs a look in that function itself.

That flag then has to travel. `FavFileCopyProcessController::copyFile` gains a `bool* tagsLeftOut` defaulting to nullptr, so existing callers keep compiling. The worker lambda captures the flag and hands it to `didCopyOneFile`, whose signature grows a parameter before `generation`. A successful copy with the flag set goes to the failure collector as a note through `m_failures.addNote`, with the localized `IDS_TagsNotKeptThere` text. A failed copy is still recorded with `add` as before. Notes must not count as failures: `failedFiles()` should stay empty, and the out-of-room early stop should not trigger on them. `endCopy` currently reports only when `m_failures` is non-empty and picks between the "failed one" and "failed count" headers. It needs a header for the case where there are only notes, something like "Some copies were made without their tags and comments.", still ending with "The originals are unchanged." That probably means new strings in the bundle and a note-aware API on the collector type, which I need to check or add.

I am folding the notes into the single end-of-run report rather than alerting per file. That keeps the established "told once, after the sheet has closed" behavior and avoids a flood of alerts when copying a whole album to a stick.

For tests, the permission case sets three source files to 0600, 0664 and 0444, forces umask 022, copies them, and checks the modes 0600, 0644 and 0444, plus the content of one file. The umask must be restored afterwards. The tag case first sets `user.xdg.tags` on a source file and skips the test if the file system refuses. It then injects an attribute setter that fails with EOPNOTSUPP via `kpv::setAttributeSetterForTesting`, which needs the FileReplace header and xattr.h. With the setter in place, the test expects the copy content to be correct, no failed files, and exactly one report with the header, the per-file line and the closing sentence. It also checks that the original's checksum and its xattr are unchanged. Finally, it resets the setter, copies again, and expects no report at all.